The main window class keeps the Voronoi diagram, the A* route search and the "modified" flag as its own public fields, and the tests read and even write them directly. Document state and window behaviour are therefore tangled together. Nothing stops a caller from setting the modified mark to a value that does not match the undo history, or from holding a route that no longer fits the diagram. I want the points, the route and the saved/modified state kept as one coherent document inside the window. The window and the tests should then ask that document for its state, not change it behind its back.

Today the form exposes `Diagram` as a pointer, `AStar` as a pointer that is null when there is no route, and `Modified` as a plain bool. The view-window tests look through them. One checks that a Start/Target press lands on the point under the pixel by reading `Diagram->Start` and `Diagram->Target`. Others assert `AStar` is non-null after a route is made or after an undo, skip pixels where `Diagram->GeneratorExists` is true, and check `Modified` stays false after a failed export. Other test files go further: they assign `Form->Modified = false` and set `Form->LiveDragLimit`. This works, but any code holding the form can put the document into a state that the undo history and the route never produced.

I am moving that state behind one document member of the form. The tests will read `Document.Diagram()` as a reference (so `.Start`, `.Target`, `GeneratorExists` and `.Generators` work on it), `Document.Route()` as a pointer that is null when no route exists, and `Document.Modified()` as a read-only query. `LiveDragLimit` becomes a field of the document, since it decides when a drag rebuilds the diagram. I considered keeping the fields on the form and only making them private with getters. That would still leave the route and the modified mark maintained by window code. Grouping them lets one object keep the route consistent with Start and Target and keep the modified flag in step with undo and redo.

Some tests must change how they arrange state, not just how they read it. Wherever a test assigns `Modified = false` to pretend the document was saved, it needs a helper, probably named `MarkSaved`, that goes through the document's own saved marking. The edit tests assign `Form->Modified = false` and will need such a helper. I need to check that it exists in the shared fixture and does what a real save does to the mark.

The assertions should keep their meaning. A Start/Target press must still map through `View().PointAt`. After undo the painter must still use the same view, and a route must still be present. A failed export must leave the document unmodified. A fresh window must report no route and no modification, and the route's Start must be the diagram's Start node.